Log lines in single-byte code pages such as CP1251 always go through the slow codec path when parsed. Only UTF-8 gets the fast pure-ASCII path today. Any code page that maps ASCII bytes to themselves should get that fast path too. Code pages that don't, such as UTF-16LE or EBCDIC, must keep going through the codec.

Today `W3CRecord::parseLine` takes a `text::NarrowCodec` and tries `parseAscii` only when `codec.isUtf8()`. Otherwise it clears `storage_`, calls `appendDecoded`, and splits the wide text. Many code pages read ASCII bytes as the same characters, so they could share the fast path. UTF-16LE and IBM037 cannot, because there a byte below 0x80 is not the character of that value. I don't want to probe the codec on every line. I want a small decoder type that wraps the codec, works out ASCII transparency once when it is built, and exposes `asciiTransparent()` and `codec()`. `parseLine` then takes that type. `parseAscii` already gives up at the first byte of 0x80 or above and leaves the whole line to the codec, so nothing else changes there.

`W3CFile::Input` has to hold the decoder instead of the bare codec. The header reading can keep using `decoder.codec()`, and `readRecord` passes the decoder through. The header here can include the decoder header instead of forward-declaring `NarrowCodec`. Tests should pin the probe results for UTF-8, CP1251, UTF-16LE and IBM037. They should also show that a CP1251 line, ASCII or not, splits the same way, empty values included.